Two places grab pixels through GDI with nearly identical code. The PNG screenshot saver captures the whole screen into its own 24-bit bitmap. The progress bar tests' capture helper has its own copy that reads a window's client area into a 32-bit bitmap. Each keeps its own device-context and bitmap bookkeeping, so a fix to one is easily missed in the other. I want a single reusable way to capture a rectangle of a window (or the screen) as pixel values. Both callers should use it, and the saved PNG should come out exactly as it does today.

Today `SaveScreenshot` does all of its own GDI work. It gets the screen DC, makes a compatible memory DC, creates a top-down DIB section at 24 bits, BitBlts the full screen into it, then walks rows using a stride padded to four bytes. It turns each BGR triple into RGB bytes for the PNG, with a zero filter byte in front of each row. The test's `Capture` helper repeats the same sequence at 32 bits against a window DC with a left/top offset, then unpacks each DWORD. Both need the same thing: width×height pixels from a DC at an offset.

I'll pull the capture into one function taking a window, left, top, width and height, and returning the pixels as a vector of DWORDs. It uses 32 bits rather than 24. With 32 bits there is no row padding, so the bits can be copied straight into a contiguous vector, and each value is 0x00RRGGBB, which is what the test helper already decodes. The 24-bit layout would force stride arithmetic on every caller. Passing window 0 gives the screen DC, so the screenshot becomes a call with window 0 at origin and the system metrics size. The function cleans up the bitmap, the memory DC and the window DC itself. On a failed `CreateDIBSection` it returns an empty vector, and `SaveScreenshot` treats empty as failure and returns false as before.

The PNG row encoding then becomes a single loop over pixels. It pushes the filter byte whenever the index starts a new row and emits the bytes at shifts 16, 8 and 0, so R, G, B order is kept. The reserve size of three bytes per pixel plus one per row still fits. One edge case: a zero-sized screen also yields an empty vector and so a false return, which seems fine. On the test side, `Capture` keeps its defaulting of width and height from the client rectangle. It now feeds those into the shared function and builds `COLORREF`s from the returned values. The test needs to include the screenshot header. If the bitmap can't be made, `Capture` probably hands back empty data, and `p.at` would then misbehave, so that path is worth a look. The local `Dib` helper may become unused and should be checked.

A test should pin down that the saved PNG still decodes to the right colours, with red and blue not swapped and rows not skewed. The progress bar pixel checks should still see dark blue done columns and a white frame through the shared path. They exercise a non-zero window, though at a width of 200, which is divisible by four and so would not have exposed stride mistakes.